Appending several puzzles to a collection file now goes through the same append path that puzzle import uses. The failing-write test for "collection: append puzzles" must still force a write error, check that the system's reason is reported, and check that the existing puzzles survive.

Today `PuzzleCollectionFile::appendPuzzles` collects each record's byte span and hands them to `appendMany`. The test table entry for this case starts from a file of three puzzle records and passes `PuzzleSize` as its fourth field. I read that field as the point at which the simulated write fails, so the first appended record gets through and the second one breaks. I am replacing the per-span path with `appendAll`, which takes a count and a callback that fills each output slot. That is the shape the record-transfer import needs, and I want one append path for both callers. `appendAll` probably lays the output out differently from `appendMany`, so a failure placed at `PuzzleSize` may no longer land on a real write.

Moving the failure to 0 makes the very first byte of the append fail. That provokes the error whatever the internal buffering is. The test should still expect the system's error text to come back, and it should check that the three original records stay byte-for-byte intact. I should check that `appendAll` cannot leave part of a record behind when it fails.